Velka's tests cover a synthesizer that is killed or closed and started again, but only one that starts as soon as its port appears. Some synthesizers register their port and then load sounds for seconds before they start, and JACK will not join a port to a program that has not started. Nothing checks that Velka plays such a synthesizer once it is up. We want a test that pins this down, for an abrupt kill with an immediate restart and for a clean close followed by a restart. Velka's notes should arrive about as soon as another program's do.

The returning-synthesizer test kills the synthesizer with a signal, starts a new one under the same port name, and checks that every document's player is joined to it again within HeardWithinMs. The timing baseline is a reference pair on the same server whose sequencer starts while Velka's note is waited for. That covers a program that is active the moment its port is listed. It says nothing about a program that lists its port and then takes a long time to start. In that gap JACK refuses the join. If Velka tries once and gives up, or counts the refused open as a success, the synthesizer never hears anything. The nearby port-list test now expects a watched port to stay open and be joined once its program starts, so this test probably leans on that retry path in the port watcher. I still need to check how the watcher schedules its retries against a slow start.

An absolute deadline measured from when the synthesizer starts would be flaky. A busy JACK server can take a long time to join any client or deliver any event. So I compare Velka against a witness that faces the same server: a ReferencePlayer that joins the synthesizer's port the moment JACK allows it. Velka passes if its first note on comes no later than the reference's first note on plus HeardWithinMs. A server that is late is then late for both, and only Velka's own delay counts against it. The synthesizer is started with a delay of LateStartMs (10 s) after its port appears, and I wait up to LateStartMs plus ListedWithinMs for startedAt() to become non-zero.

I could reuse the existing synthesizerStartedAgainIsJoinedAgain rows with a delay column added. That test, though, checks the documents' record ports and player port names, not first-note arrival against a reference. A separate data-driven test keeps each one readable. It has two rows. SIGKILL with a restart at once is the case where Velka may never see the port go away. SIGTERM with a wait until outputPortNames() no longer lists the port is the case where the port really disappears and comes back. The name the new SoundModule gets must equal the old one, and the test verifies that.

To tell the two sources apart, I poll the synthesizer's take() every 5 ms, up to a ListedWithinMs deadline. ReferencePlayer::played(message) assigns each message either to the reference or to Velka, which plays on channel 1. Only the first note on of each is recorded. Message times are compared in nanoseconds, which is why HeardWithinMs is scaled by 1000000. For the report they are shown in milliseconds after the synthesizer started.

Failures need to say what went wrong. If the reference is never heard, the server joined nobody within 30 s of the start. That points at the environment, not Velka, so it gets its own message. If Velka is never heard, the message gives the reference's join and first-note times and lists what is actually joined to the port through sourcesOf. If Velka is merely late, the same timings are reported. The new test needs the referenceplayer.h include. The comments that describe the reference as a "sequencer" should say "player", so they match the new player.

The test should pin down several things. The late-starting synthesizer must actually start. The reference must be heard. Velka must be heard in both rows. Velka's first note must not trail the reference's by more than HeardWithinMs.